The launcher can only be driven with the mouse. Keyboard navigation and type-to-find filtering are being added, but the painter does not show either. The cell that has keyboard focus looks like every other cell, and whatever the user types never appears on screen. The focused cell should be visibly marked. It should use a dedicated focus look when the theme defines one, and otherwise look the same as a mouse-over cell. While there is typed filter text, that text should take over the status line, drawn on the theme's filter background if the theme has one, so users can see what they are searching for.

Today PaintCell picks the cell element from only two things: whether the pointer is over the cell, and whether the entry is active. The pointer check is suppressed while a fade runs. PaintStatus returns early when hoverEntry is -1 or no cell matches it, and otherwise draws that cell's caption in colorMO. The view will now carry focusEntry and filterText, so the painter has to use them. For the cell, focus counts as a cell only while not fading, which mirrors the mouse-over rule. If the active theme has a "cellFocus" element, I draw that. Otherwise I pass mouseOver || focused into CellElementName, so a focused active cell still gets the active mouse-over variant. I check for "cellFocus" through GetActiveTheme and look it up in its elements map. I don't lean on DrawElement quietly doing nothing, because then a theme without that element would leave the focused cell unmarked. I also handle a null theme.

For the status line, the hoverEntry == -1 bail-out has to go, because filter text should show even when nothing is hovered. Without a filter it still returns early when there is no hovered cell. With a filter it draws the "filter" element over the status rect, then draws the filter text instead of the caption, using the same style and font. When filtering I must not dereference cell, since it may be null.

Tests should cover these cases. A focused cell shows kCellMO, and kCellMOActive if it is active. While fading it stays plain. Once cellFocus is installed, that colour wins on the focused cell while a separately hovered cell keeps kCellMO. For the status line: typed text shows with nothing hovered, a short filter replaces a hovered caption, and the filter background appears only while text is typed.